The test PNG writer can only produce non-interlaced images, so nothing exercises how the screenshot decoding path handles Adam7-interlaced files. That is a real format users may hand us. The writer should be able to emit interlaced PNGs, including small images where some passes hold no pixels. A decoder should read the samples back exactly, in every colour type and size already covered.

Right now headerOf writes three zero bytes after the colour type, which hard-codes no interlace. scanlinesOf copies each full row behind a None filter byte. To support interlacing, the header's last byte has to follow an interlaced flag on PngImage. The scanlines have to be gathered per Adam7 pass. The simplest way is to describe a pass by its starting column and row plus its column and row steps. The whole image is then just the pass {0,0,1,1}, so one routine serves both layouts. The alternative is keeping the old row copy next to a separate interlaced path, which duplicates the filter-byte handling. The tricky edge is a pass with no pixels, where the start column is at or beyond the width. It must emit no scanlines at all, not even filter bytes. An empty row loop already covers the case where the start row is at or beyond the height.

In the round-trip test I will loop both interlace settings inside the existing colour and size loops. I will set image.interlaced, add it to the trace, and check that spng reports interlace_method 1 or 0. Equal samples are the real check. The 7x3 and 1x1 sizes are what exercise the empty passes.